Whenever the router is rebuilt, for example after a session change, its first page is built while the view has no parent. The view is put into the main window's page stack only afterwards, and then every widget of that page gets styled a second time. The view should already be in the window while it is still empty, so the initial page is styled only once.

Right now `RouterProvider::rebuild()` creates a fresh `AppRouter` and calls `go()` with `kInitialLocation` right away, while the router's view has no parent. The app probably reparents that view into its stack later, when it follows the router. When a populated widget tree is moved into a window, all of its widgets are polished again, so the initial page pays the styling cost twice. The fix is to give the provider a host widget and, in `rebuild()`, parent the view to that host before `go()` runs. A plain parent with no show call leaves the view hidden until the host displays it. Doing this inside the provider, rather than in `TwlApp` after the fact, matters because the placement has to happen between construction and the first navigation, and only `rebuild()` sits there.

The host is held in a `QPointer`, so a destroyed stack leaves a null pointer instead of a dangling one, and rebuild then just skips the parenting. With no host set, as in tests, behaviour stays as it is now. `TwlApp::followRouter()` has to call `setHost(stack_)`. The router is freed through `deleteLaterRouter`, so I should check that an old view parented to the stack is still removed cleanly. A test should check that after a rebuild the view's parent is the host before the first page exists, and that with no host set the view stays unparented.